The message for a line longer than 16 MiB is written out twice: once as a literal inside stop_message and again as a named constant further down the file. The two copies can drift apart. The error text should live in one place, used by both the piece reader and the result code.

Right now stop_message returns a string literal for Piece::too_long. Further down, after struct Result, kTooLong holds the same text, probably for the code that builds results. Since stop_message comes earlier in the file than kTooLong, it cannot refer to the constant, and that is likely why the literal was copied. I could leave the constant where it is and declare it ahead of stop_message, but that splits one definition across two places. Moving kTooLong up next to kLineCap and kEchoed is simpler, and kLineCap is the limit it talks about.

Once it moves, stop_message returns kTooLong. That converts to std::string the same way the literal did, so the text callers see does not change. Other uses of kTooLong below Result still resolve, because the constant is now declared earlier. A test should check that a line over the cap reports exactly this message on both the piece and result paths.